Two native event filters in this file each repeat the same steps before they can look at an X event. Each checks that the native event type is "xcb_generic_event_t", masks the response type, compares it with the kind it wants and casts the pointer. One filter waits for a selection notify in the clipboard hand-over, and the other watches for the window being destroyed. The copies make each filter harder to read and invite drift if one is fixed and the other is not. The filters should do exactly what they do now, with that shared preamble written once.

Right now ClipboardHandOver::nativeEventFilter and the destroy-watching filter run the same sequence. Each returns false unless the type is "xcb_generic_event_t", casts the message to xcb_generic_event_t, masks response_type with 0x7f and compares it with XCB_SELECTION_NOTIFY or XCB_DESTROY_NOTIFY. Each then reinterpret_casts to its concrete event struct. Only what happens after that differs. The clipboard one checks requestor against m_window and selection against m_manager, then queues finish. The other compares the parent window's internalWinId with the destroyed window and calls endProgram.

I'll put a small function template inside the CORVANTILE_HAS_XCB block, next to internAtom. It takes the type name, the message pointer and the wanted kind, and returns a typed const pointer, or nullptr when the event isn't that kind. A template over the event struct fits better than returning the generic event, because each caller wants its own struct and the cast is the error-prone part. A nullptr result also lets the clipboard filter fold "not mine" into the same condition as its requestor and selection check. Both filters must still return false for every event they don't handle, so other filters and Qt still see it. The 0x7f mask must stay, because it strips the bit marking events sent by other clients, and those events must keep matching. The destroy filter sits under the same #ifdef, so the helper is visible wherever it is used.

Behaviour should not change, so existing tests ought to cover it. If anything is pinned down, it should be that a selection notify for another requestor or another selection is not consumed. A destroy notify for a hidden window, or for a different window id, must not end the program. Non-xcb event types must pass straight through.